Two test fixtures that simulate a full disk each carry their own copy of the same fill-the-filesystem routine. This duplicated logic should live in one shared test helper, so both fixtures fill the disk the same way and any later fix only has to be made once.

Today both fixtures define their own fill() that opens a "filler" file inside the mounted test directory with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It asserts the descriptor is valid, writes 4096-byte pages until a write fails, then writes single bytes until that fails too, so the last partial block is used up, and finally closes the file. The two bodies are identical except for the base path: path_ in one fixture and dataHome in the other. I'll move this into a shared support header as a fillUntilFull(path) helper in the testing namespace and make each fill() a one-line call to it.

A few things need care. ASSERT_GE only returns from a void function, so the helper must stay void or it can't use it. The harness fixture is already inside morvane::testing and can call the helper unqualified. The device-store test needs the testing:: prefix, and whether that resolves correctly still needs a check. free() and the teardown stay as they are. Existing full-disk tests already cover the behaviour, so they should pass unchanged.